The IODD catalog listing gives only vendor name, device name and file name. The window and the command line also need each device's IODD schema version and the picture files it names, including the device icon. Picture names that are not plain file names should count as absent. Separately, any file in the catalog folder is read in full, however large. A wrong pick or an odd file can therefore make the tool use a lot of memory. Files above a fixed size should be listed as unreadable, with a message giving the limit, without being read.

Today `IoddReader::readListingEntry` parses the root and fills in VendorName, DeviceName and StandardDefinitions, and the catalog turns that into an `IoddCatalog::Entry` with three strings. File bytes come from `FileBytes::read`, both in the catalog and in `IoLinkConfiguration::readCopy`. Nothing checks the size first, so a very large file is read whole before the parser can reject it. I want one gate: `IoddReader::readFile` checks `QFileInfo(path).size()` against a `MaxFileSize` of 16 MB and throws a KtError before reading anything. The catalog and `readCopy` both call it, so the two paths cannot drift apart. The reader has no text table of its own, so `tooLargeText` builds its message from a default-filled `TextTable`. Judging by size alone also lets the test use a sparse file: resizing a valid fixture to 17 MB must give one Problem for "huge.xml", no Entries, and a Reason containing "larger than 16 MB".

For the version, the schemaLocation on the root is the reliable source, since real IODDs name "IODD1.1.xsd" or "IODD1.0.1.xsd" there. I match any attribute called schemaLocation or ending in ":schemaLocation", so the prefix does not matter. The schema name wins even when the profile revision says otherwise, so a 1.0.1 schema with revision "1.1" must read "1.0.1". Without a schema, I fall back to the ProfileRevision: `prPR11` maps to "1.1" and anything else, such as "1.00", maps to "1.0.1". With neither present, the version stays empty rather than defaulting.

For pictures, I don't want a second rule for which names are acceptable. The configuration save will copy pictures beside the IODD copy, and it must agree with the listing. So `picturesOf` fills a light `TDeviceIdentity` with only the vendor logo and each variant's symbol and icon, then asks `IoddPictures::of` for the names. The catalog then keeps only plain file names. "../logo.png", "sub/i.png", "C:logo.png", "..\\i.png" and "/etc/logo.png" all count as absent.

The test should fix the order and the dedup: logo first, then each variant's symbol and icon, then the second variant's "other.png", with the repeated "s.png" listed once. DeviceIcon is the first variant's icon only. When that name is rejected, DeviceIcon is empty rather than moving on to "other.png". That is the easy thing to get wrong, so the cases cover it.

Each case rewrites "device.xml" in the same folder and uses a fresh `IoddCatalog`. The catalog probably caches by file stat, and a rewrite within the same second could return the previous entry. The header gains IoddVersion, DeviceIcon and Pictures on `Entry`, and the catalog needs to copy them from the listing entry. Whatever renders the window and command-line output still needs a look to actually show them.